The form view's design mode can only draw new boxes. Boxes already on a page cannot be selected, moved or resized. The main window's edit commands (cut, copy, paste, delete, align, space, stretch, renumbering, properties) and the context menu have nothing to act on. Design mode should support full box editing, and those commands should be enabled only when they make sense. Undo, Escape and opening a new document must leave no stale selection and no half-finished tool action. This is the core of laying out a form, and today it has to be done some other way.

Right now the view holds the current tool as a plain integer, and only kBoxTool does anything. StartBox reads the button together with Shift and Control to choose a kind code, from left text through to Code 39. It records the anchor, sets drawing_, and paints a dotted rubber band in OnPaint. FinishBox creates the box and pushes it onto undo. OnMouseMove updates the status text with a size or position, and repaints for the crosshair. OnKeyDown handles only Escape, which cancels the current drawing. There is no concept of a selected box that the user changes. Undo and Redo simply clear selection_.

To support select, move, resize, the one-shot align, space and stretch tools, and drag-page, I want each tool to be an object that receives the mouse and keys. The view will hold a pointer to the current one, taken from a DrawTools set. Branching on tool indices inside every handler would grow without bound. The crosshair test then compares tool_ against &tools_.box instead of kBoxTool. ToolIndex and SetToolIndex stay as the mode palette's view of things and map onto the tool objects. The box drawing, input and undo code currently in this file will probably move out alongside the tools, so this file keeps rendering and document plumbing. OnPaint stops drawing the rubber band inline and calls PaintEditing, which draws whatever the current tool and the selection trackers need.

The selection now has to stay correct as the document changes under it. BoxRemoved already drops selected pointers whose ref FindBox no longer resolves. BoxChanged does not do this, and an edit that replaces a box with an edited copy would leave a dangling Field* in selection_. I'll factor that filter into PruneSelection and call it from both observers. DocumentReset clears selection_, and it must also clear the select tool's reference box, which is otherwise a raw pointer into the discarded document. StartDocument currently just sets drawing_ to false. It should call CancelToolAction instead, so that a mouse grab is released and a one-shot tool hands control back to the tool it replaced before the new document loads.

Several edge cases need handling. Escape in the middle of a drag or a one-shot action must restore the previous tool. The counter box must never be selected, and BoxAt skips it. Editing must be refused when the view is locked, when the form was opened read-only, or while the summary dialog is open. That extends the old CanEditBoxes check, which covered design mode, the lock, a current page and busy_. Modifier state now comes from the window's recorded modifiers through KeyHeld, because the tools need to query it mid-drag.

Other pieces change with this. The header needs the new command ids, the tool API and the selection API. The main frame needs wiring for Cut, Copy, Paste, Delete and renumbering, for arming the align, space and stretch tools, for Properties, and for updating command states on selection or clipboard changes. Space should be enabled only with at least three boxes selected.

Tests should check several things. Removing or replacing a selected box leaves no stale pointer in Selection(). A document reset clears both the selection and the select tool's reference. Escape during a box draw creates nothing, and no mouse grab remains afterwards. Opening a document mid-draw cancels the draw cleanly. The crosshair appears only while the box tool is current.